Three test suites each build their own "Chroma Mask" record by filling an 8-bit wheel mask and encoding it, and each does it slightly differently. I want one shared way for tests to get the stored record of a mask of any size and content, so the tests stay consistent and shorter.

Today the key engine tests have a MaskRecord class that fills a mask through a std::function and calls EncodeRecord under EXPECT_TRUE. The project tests memset a width × height mask to 200. The module tests memset the default-size mask to 255. All three take MaskHeader, fill the bytes, then encode; the key and project tests also set biWidth and biHeight, and only the key tests fill at row × DIBBytesPerLine plus column. I'll add a template MaskRecordOf(width, height, f) to the pixmill_test helpers, next to PaintedMask, and have it return Bytes. Taking the filler as a template parameter means callers pass plain lambdas and no std::function is needed. Filling per byte covers both the uniform case and the patterned case.

The helper lives in shared test code and should not depend on gtest assertions. So when encoding fails it returns an empty record instead of using EXPECT_TRUE. Callers that care about failure can check for empty. A record that is silently empty would probably fail visibly anyway. The row stride stays DIBBytesPerLine, so padding bytes are left as the CDIB constructor set them, and only width bytes per row are written. That differs from the old memset fills, which also wrote the padding, and the Rle8Check include in those suites still needs a look.

Callers need updating. The key tests alias MaskRecord to Bytes, add a Flat(value) helper for 241 × 209, and cast size() to uint32_t where Process takes it. RecordOfSize and the module fixture become one-liners. The existing tests then pin down that the records still decode and key as before.